When a Redis server closes an idle connection (because of its `timeout` setting or a CLIENT KILL), the next collection or health check on that connection fails. Only the cycle after it reconnects. That gives a spurious failure each time the server drops an idle client. The command should go out on a fresh connection in the same cycle, over TLS as well, so nothing fails.

Right now `command` opens a connection only when none is held. It sends on the one it has, and on any failure it drops a broken connection and returns "{name} failed: {}". So a connection the server let go while idle costs one failed cycle. The fix is to tell apart a connection found ended before the command went out from one that broke mid-command. In the first case nothing was sent, so resending is harmless. I'll check `ended_before_sending()` after a failed send. If it is set, I log at debug level, reset, open a new connection and send once more. I won't retry blindly on every failure, because after a timeout or a transport error mid-command a late reply could be read as the answer to the next command. Separately, a reply that answered some other command should also drop the connection. That needs the parse error to carry an out-of-step flag.

The header comment for the class and for `command` must describe the new behaviour. The stop check still comes first, and again after reopening. A test should kill the collector's connection server-side, over both plain and TLS. It should then check that `collect` and `health_check` both succeed and that the debug line is logged twice.